If a port is open and the operator picks another device for it with Device... in Port > Properties, pressing OK leaves the port open on the old device. The port number has not changed, so nothing is reopened. The operator expects the open port to move to the newly chosen device at once. A failure to open it there should be reported the same way as for a new port number.

Today applyPropertySettings closes and reopens the port only when the chosen port number, choice.portIndex + 1, differs from t.comm.commPort(). Device... rewrites the mapping for the current number, so the number stays the same. The port then stays open on the device it was opened with, while the mapping already names another one. I treat this as a second trigger. When the port is open and t.comm.openedDevice().path differs from t.comm.deviceAtPort().path, the port is "moved".

The move goes through the same close-and-reopen branch, so error reporting, the wasOpen handling and setOpenChecked all behave as they do for a number change. The only difference is that setCommPort is skipped, because the number has not changed. Comparing paths, and not re-checking whether Device... was used, covers both a new pick and a mapping edited by hand. A port that is closed needs nothing, because it opens on the new mapping anyway. The header comment for applyPropertySettings should describe this too.

Tests should check three things. An open port whose mapping changes is reopened on the new path. An unchanged mapping does not reopen the port. A failure to open on the new device leaves the dialog open with the message.